The GTK window tests each keep their own copy of the wait-until-condition loop, with different default timeouts (10 s here, 20 s elsewhere), along with hand-rolled settle delays. The wanted outcome is one shared wait whose patience is the same across tests, so flakiness and timing can be tuned in one place.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function condition and a default of 10 seconds. It computes a deadline from g_get_monotonic_time, then spins on xvt_app_process_pending_events with a 2 ms g_usleep until the condition holds or the deadline passes. Another test file has the same body but defaults to 20 seconds. The copies have drifted, so a slow runner can fail one suite and pass the other.

I'll include the shared gtk_window.h header and pull in gtkwin::WaitUntil with a using-declaration. That way every call site in this file keeps compiling unchanged, and I avoid rewriting each one to a qualified name. Callers here rely on the default timeout, so the shared one's default, presumably derived from the common patience constant, probably still needs a check that it is no shorter than 10 seconds. The other suites' settle delays and explicit 20-second arguments move to the shared helpers as well. The existing tests that wait for mapping and drawing are the checks this needs.